In the Systemtest window, a press of "Berechnen" starts the work at once, whatever its size. A billion simulated sessions of 100,000 spins would run for weeks and hold gigabytes of session results, and the user gets no warning. The window should show the expected cost under the form as the entries change: spins, time on the cores, and memory. That line should count the main window's run as it stands, even when the run has grown while the window was hidden. A long computation should be named and asked for first, and "Nein" should start nothing. After a run, the time it took should be shown.

Today the window header declares the data it passes around: MainRun, SystemLine and SystemOutcome. The window keeps a single callback, m_mainRun, which copies out the main window's numbers when a computation starts. The source file holds the Request struct, the From enum and the playAll and simulateAll loops, and these run straight from calculate(). Nothing estimates the work in advance, so a huge request can only be stopped after it has started, by Escape or by closing the window.

The analysis side already has Cost and a costLine formatter for another form. It is gaining estimateSystemCost(sessions, spins, threads, keepResults, fileSpins). I want the window to call that and keep the result in an m_estimate member, so one number feeds both the line under the form and the question before starting. keepResults should be true here, because the histogram keeps every session's result, and that is where the gigabytes come from. To keep this header small and the work reusable, I will move the data types and the Request/play machinery out into a system job unit (ui/system/systemjob.h). The header then includes that file and analysis/entries.h for Cost, and no longer includes system.h and systemlaw.h directly. The types themselves stay the same. Only their home changes.

The main run is the awkward case. Calling m_mainRun just to count spins would copy a whole permanence on every keystroke. So setMainRun gains an optional second callback that returns only the size. RunMenu can answer it cheaply from RunState: permanzahl when the run is replayed, akut otherwise. The size argument defaults to empty, and when it is empty the cost line has to cope with an unknown length. The main run can also grow while the window is hidden, so I add a showEvent override that refreshes the estimate. For files the sizes give only an upper bound, and that bound is passed as fileSpins. entriesChanged calls a new showCost() that writes m_cost. When the form is refused, the cost line should probably stay empty rather than show stale figures.

In calculate(), if the estimate is long, I ask with a QMessageBox. Its text begins "Die Berechnung braucht voraussichtlich: " followed by the cost line. "Nein" returns without starting anything, so busy() stays false. Work that takes only a moment must not ask at all. I also add m_clock, a QElapsedTimer started at "Berechnen", so that the end of the run can report how long it took.

A test should pin down the exact cost texts. For 20 sessions of 40 spins it should read "Aufwand: 800 Würfe, unter 1 s auf 1 Kern, unter 1 MB Speicher", and calculate() should ask no question. For 10^9 sessions of 100,000 spins it should read "Aufwand: 100 Bio. Würfe, etwa 52 Tage auf 1 Kern, 8,0 GB Speicher". The test then answers No and checks that the window is not busy and that the question starts with the expected text. Next it answers Yes, checks that the window is busy, and presses Escape to cancel, after which the earlier outcome must still be there. A public costText() accessor makes this checkable, next to refusalText().